Several test and source files have drifted from the project's formatter style. Running the formatter over the tree rewrites them: test-case tables packed several fields to a line, includes and using-declarations out of order, trailing comments misaligned, and a few lines too long. As a result, any real edit to these files picks up unrelated formatting churn, which makes reviews noisy and buries the actual change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the next meaningful edit shows only itself.

The case table in ClientSave.OutcomesOfASave is laid out inconsistently. Even entries whose setup lambda spans several lines still pack the fields after it onto shared lines. Short entries, such as "write protected, Cancel" and "another data disk in place", squeeze the lambda, the answers, the keep-trying text, the expected SaveOutcome and the expected titles onto one or two lines. The formatter does not bin-pack initializer elements once a braced list has to wrap, so it wants every field of such a row on its own line. Hand-edited rows keep disagreeing with it, and every formatter run rewrites them.

I could hand-tune the rows into a compact grid that reads like a table. That would not survive the next formatter run, though, and it would invite the same churn again. Taking the formatter's output as it is keeps the layout reproducible. It also makes each row read the same way: setup, answers, expected keep-trying text, outcome, titles. The cost is more vertical space, and for a table of five cases that is acceptable.

Nothing here may change meaning. Each row keeps the same values in the same order, including the answer sequences such as {MsgResult::Ok, MsgResult::Ok, MsgResult::Ok} and the title lists. The loop and SCOPED_TRACE(c.name) stay as they are. The same pass covers the neighbouring files:
- the startup test's DialoguesOfABadLocation table gets the same one-field-per-line treatment;
- an over-long EXPECT_EQ on the drive-select label is wrapped;
- the includes in the scripted-services header are sorted;
- the using-declarations in the entry-method test are sorted;
- trailing comments in RecordingPrinter and near kChosen are realigned;
- the nested conditional choosing a default MsgResult is aligned;
- the SaveClientRecord call in frmNewEntry::StoreAnswers is rewrapped.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences, and that is the real measure that the work is complete.